When the sender streams a file (YMODEM-g, no per-block ACK), the transfer fails at the end. After the EOT it waits only the usual EOT timeout for the receiver's reply. But tens of KiB may still sit in driver and line buffers, and the receiver answers only once all of it has arrived. The EOT wait in streaming mode must cover that drain time so good transfers stop being reported as failures.

Today sendBlock picks the wait for a reply in awaitAck with a simple choice. It uses kEotReplyTimeoutMs (3000 ms) for an EOT and kReplyTimeoutMs (1000 ms) for anything else. The 3 s figure was sized for lrzsz, which confirms an EOT only after a second of silence. That fits a block-by-block sender, where every earlier block was ACKed, so almost nothing is in flight. A streaming sender gets no such pacing. A pty alone buffers 64 KiB, which is about 5.7 s at 115200 baud, so the receiver's ACK can arrive well past 3 s and the sender gives up on a transfer that actually worked.

I'll keep the existing constants and add a separate streaming EOT timeout of 11000 ms. That gives room for the 5.7 s pty case plus the receiver's own delay. The choice moves into a small const helper, replyTimeout(isEot), which branches on ackEachBlock and is declared in the class header. I won't raise the EOT timeout for everyone, because ack-each-block senders would then react to a lost ACK more slowly for no benefit. Non-EOT timeouts stay at 1000 ms. The test opens with 'G', has the receiver answer EOT with ACK after 6000 ms, and expects sendStream to return Ok. The existing three-second silence test still pins the ack-each-block path.